When a prefab is saved, its thumbnail shows the whole level rather than just the objects being saved, so the preview does not match the file's contents. A whole-scene save should show the whole scene. A prefab save, or an export with the thumbnail option, should show only the selection.

Today CZNEDITORDoc::WriteIWF renders its thumbnail through CZNIWFScene::RenderThumbnail() only when no export options are given. With options, the writer renders its own thumbnail. Either way the renderer's CaptureThumbnail has no way to know what is being saved, so the capture is the whole view. That is correct for Save and Save As of the scene. It is wrong for a prefab, which writes only selection entries, and for an export, whose objects are the selection.

I'll give RenderThumbnail, and through it IZNThumbnailRenderer::CaptureThumbnail, a selectedOnly argument. WriteIWF passes 1 when it has entries and 0 for a whole-scene save. SaveObjectsWithOptions passes 1 when it renders its own thumbnail. The declaration and every renderer implementation need the new parameter, including test stubs such as SquareRenderer. The real 3D renderer's handling of the argument still needs a look. A test should save through Save, Save As, As Prefab and As File and check that each stored 106 x 106 8-bit thumbnail shows the textured cubes.